In ControlOf, the local variable `spec` holds the "Spec" infix that the special-input family puts into its control names. The name is vague and nothing explains what it is for. Whoever works on the name mapping next has to work out the meaning from how it is used. Rename the variable so its purpose is clear and add a short explanation, with no change to which control names are produced.

Inside the per-input branch of ControlOf, `spec` is set to "Spec" when `family` equals "special" and to an empty QString otherwise. It is then spliced into the sms_text, notify and outputs patterns through `arg`. For outputs, an empty value, or an input number above 2, yields the BB_ConfigNumer name, and any other case returns an empty string. The logic is correct, but `spec` could just as well mean a specification or a spec sheet. The real meaning, a marker that special inputs carry in their control names, only shows by reading every use.

I'll rename it to `specialMark` and add a one-line comment above it saying the special inputs' controls carry "Spec" in their names. I'm not moving the family check into a helper or inlining the ternary. That would touch more lines and hide the single decision point. Every use has to be renamed together: the three `arg` calls and the `isEmpty` check in the outputs branch. The generated strings must stay exactly the same. Any existing tests for ControlOf with special and non-special families, including special outputs with n of 1, 2 and 3, should pass unchanged.